When a user imports a CSV statement into an account, the program has to work out the columns, the encoding, the delimiter, the decimal separator, the date form and the rows before the operations. None of this is saved with the document, so every later import into that account means setting it all up again. The reading given on import should be remembered per account and saved in the file. It should merge between devices like the rest of the statement memory, and an undo of the import should take it back. An older program that opens such a file must keep these bytes intact.

Today the extension block holds section 5 for the import memory and section 6 for its bank items, and then the notes. A section whose id the program does not know is kept as bytes and written back. So the way to keep an older program from losing the readings is to put them in a new section 7, not to extend section 5. An older reader would probably reject or drop fields it does not expect in section 5, but it carries an unknown section through untouched. That means WriteMemorySection should no longer treat the memory as non-empty just because of CSV memos. It should test the rules, the gone rules and the imported ids instead of memory.empty(). ExtensionContent needs an optional csv field that is applied into the memory after section 5. I also need to document the layout in the header comment: a device table and one record per account.

Each record holds the id, the stamp, eight columns stored as 1-based with 0 for none, then the encoding, the delimiter, the decimal separator, the date form and the header rows. An account whose columns are all 0 is a reading forgotten by an undone import, and it still carries a stamp so a merge settles it. The reader must reject a column past its bound and a mapping that is set but not Valid. It must also reject an unknown encoding or delimiter. When an account is deleted its reading stays, because a merge may bring the account back. The tests should pin down three things. A merge keeps the later stamp per account. A deleted account's reading survives. A tie on the stamp resolves by the fixed order no matter which copy holds it.